The utilities test leaves two gaps. It checks what the bounded formatter writes when it truncates, but never whether it returns the buffer it was given. It also never exercises MemorySet at the smallest sizes. A one-byte fill should change exactly one byte, and a zero-byte fill should change nothing. Both behaviours need to be pinned down.

Right now the test formats "%d-%s" with 12345 and "abcdef" into an 8-byte limit and then compares the buffer on a separate line. The return value of that call is thrown away. Other assertions dereference StringCFormat's result for the one-byte case and check it is null for the null-buffer case, but the ordinary truncating case only proves the contents. I will compare the returned pointer's string to "12345-a" directly. That covers both the return value and the truncation in one check, and buffer[8] staying 'X' still confirms nothing is written past the limit.

After StringCopy with a count of 1, the buffer reads "y2345-a". That gives known bytes to check a fill against. I will set one byte at buffer + 1 to '_' and then make a zero-length fill at buffer + 2. Afterwards buffer[1] must be '_' and buffer[2] must still be '3'. The zero-count case is the edge that matters: an off-by-one there would overwrite the '3'. I will join these calls with the comma operator inside the existing EXPECT_TRUE, so the checks stay with the related string checks in this test instead of in a new one.